The self-messenger (the control-socket service answering remote-close and status requests) sits in the top-level till namespace with the hub's other pieces, and its connection handling tests raw poll flags itself. It should belong to the hub's own namespace, with unchanged behaviour.

Today TSelfMessenger, the kMsgRemoteClose and kMsgStatus constants and the rest of this header live directly in namespace till. Its connection handler, OnConnectionEvent(fd, revents), checks POLLHUP | POLLERR | POLLNVAL itself in two places: while an answer is pending it drops the connection, and while waiting on a handler it lets a hung-up asker go. I move the declarations into till::hub, in both the header and the implementation. The reactor callback parameter becomes "events", and the hang-up test uses Reactor::kHangUp in place of the spelled-out poll bits, so the reactor defines what counts as a hang-up.

Every caller that names till::TSelfMessenger, Post or the message constants probably needs qualifying or a using-declaration, and that still needs a look. Reactor presumably still resolves from till::hub through enclosing-namespace lookup. I also need to confirm that kHangUp covers the same three conditions, or the drop behaviour changes. A test should check that a peer closing its end, both before and while an answer is being written, gets dropped, and that a normal status request still gets its report.